The history window's map lacks two behaviours that users expect. It does not show the map's own texts. Pressing the scale button on the map control bar does not leave the map alone in the window. That button should act as a map-only switch. Pressed, it hides the left panel, the right-top panel, the toolbar panel and the track panel, so only the map's panel remains. Released, it brings all of them back. A user reviewing a vehicle's trace needs to enlarge the map quickly and then return to the full layout.

In the history window (TCSOfflineForm), the map panel sits in PanelRightBottom beside PanelLeft, PanelRightTop, ToolBarPanel and PanelTrack. The map manager's text display should be on there. The scale button of the control bar (mcbShowScale) should double as a map-only toggle. I need to check how the window handles the control bar's clicks now. I suspect the scale button only toggles its own down state, with nothing in the form reacting to it, and that the map manager's ShowText is probably never enabled when the panel is set up.

My plan is to switch on the texts when the window configures its map. I will then react to the scale button's state change by setting the visibility of the four surrounding panels from the button's Down state. Tying visibility directly to Down(mcbShowScale), rather than flipping visibility on each click, keeps the layout and the button from drifting apart if the state is set some other way. PanelRightBottom itself must stay visible in both states, because it holds the map. On release, every panel comes back, including ones the window may normally show.

The test should run on a real map, in the existing HistoryOnARealMap fixture. It should first assert that GetMapManager()->GetShowText() is true. It then fetches the scale button from GetControlBar() and confirms the button starts released. Next it clicks the button and checks that Down is true and that only PanelRightBottom is visible relative to the window. Finally it clicks again and checks that all five panels are visible. Using isVisibleTo(window) avoids depending on whether the window is actually shown on screen.